A DMA chain whose next tag points at itself with a large QWC keeps handing the same data to its device, turn after turn. The tag limit of kMaxChainTags still lets such a chain move terabytes in one start, so the emulation effectively stalls. One start should instead end with a DMA fault once it has moved an unreasonable amount of data.

Today the DMAC caps a chain walk at kMaxChainTags tags per start, and the IPU input at that many per call. That stops a loop that moves nothing. It does not stop a self-referencing next tag with QWC 0xFFFF, though, because every tag read sends 65,535 quadwords to the sink. Counting tags is the wrong measure here; what matters is the data moved. So I'll keep a per-channel count of quadwords moved since the start, reset it in start(), and check each run against a bound of 128 MiB in quadwords (four times EE RAM) before it is sent. A run that would pass the bound is not moved at all. The fault is recorded instead.

The check goes in several places: the resumed QWC in runSourceChain, each tag's data after followTag, and the chain branch of readIpuInput, which has to finish the channel and return what it already has. The scratchpad runs probably need the same check. The test uses a self-pointing next tag with a counting sink. It should pin down exactly 128 turns of data, 129 tags read, the error text, STR cleared, and that a second start gets the full amount again.